The fake history store that tests use decides what counts as a mistake with its own copy of the coach's tie tolerance. The real store is moving to the coach's own rule and to running totals, and new tests check that its sums match the sums the fake adds up from its games. If the two rules ever drift apart, those tests fail for the wrong reason or miss real errors. The fake should judge mistakes exactly as the coach does. Tests also need a way to pause a CSV export at a chosen point, for example to check the statistics window while an export is still running.

Right now `FakeHistory::Mistaken` takes a judged game and repeats the tolerance inline: best minus held greater than 1e-9 times the largest of the two absolute values and 1.0. The real store's `MISTAKE` macro has the same arithmetic spelled out in SQL. That store is now switching to a `lynx_mistake` function that defers to the coach, so three copies of one rule would become two rules that have to be kept equal by hand. The new totals test compares `store.Statistics`, `SessionReturns` and `Mistakes` with what the fake computes. That comparison is only worth something if both sides ask the coach. So I will include `coach/coach.h` and have `Mistaken` call `IsMistake(*g.bestEv, *g.heldEv)` after `Judged`. I will not copy the expression a third time. A game at an exact tie, or one only a rounding step worse, must stay a non-mistake on both sides. Demo games and unjudged games stay excluded through `Judged`.

The statistics window tests now cover export with a progress dialog. To check what the window does mid-export, a test has to hold `ExportCsv` before it reports any progress. I will add a `std::function<void()> exportGate` member and call it first in `ExportCsv`, when it is set. A test can then block on a semaphore there and release it later. When it is unset, the behaviour is unchanged: progress is asked at 0 and at the end, and a cancel or a failed write returns the same outcomes as before. The gate runs on the calling thread, the same thread `ExportCsv` runs on, so a test that blocks in it must do so only where that thread is allowed to wait. `<functional>` may need an include if nothing brings it in yet, so that needs a look.

The `coinsByStake` line only gets rewrapped. Tests should confirm that the fake and the SQLite store give the same mistake lists and costs on near-tie games, and that an export held at the gate can still be cancelled and can finish.